The download benchmark reports one wall-time ratio: total wall time over the expected waits. That figure includes the program's process start-up and the settling wait before any protocol traffic, so it mixes launch cost with how well the exchange itself keeps to the waits and byte spacing. I want a second ratio per run that covers only the exchange, from the moment the ENQ reaches the simulated unit until the program exits, compared with the waits expected after the ENQ. That shows whether any overhead is in the protocol handling or only in start-up.

Right now runOnce records a start time, forks the program under test, waits for it, and then fills a Result with wall time, the expected total from expectedMs(frames, waitMs), CPU time, peak memory, exit status and frame count. main prints one row per mode and wait, with the ratio wallMs / expectedMs and the CPU share, and flags the default-wait run if the ratio exceeds 1.01 or CPU exceeds 1%. Everything before the first byte on the wire, such as exec, dynamic loading and the settling wait, falls inside that ratio, so a slow start-up looks like a protocol timing problem.

The simulator already records what it received. unit.frames() gives received frames with an arrival time `at`, and the first one is the ENQ. So the clean cut is from received.front().at to the `end` timestamp taken after the child exits. I'll store that as protocolMs in Result. For the expected side, I take result.expectedMs and subtract kSettleMs, waitMs and 1. My reading is that expectedMs counts the settling wait, one wait and a millisecond of byte spacing before the ENQ arrives. That breakdown of expectedMs still needs checking against its definition before I trust the subtraction. Subtracting from the existing total keeps the two figures consistent, and I don't have to write a second expected-time function that could drift from the first. Timing from the ENQ depends on the simulator's `at` using the same steady clock as `end`, which I should also confirm.

There are edge cases. If the program exits before sending anything, received is empty. Then protocolMs and protocolExpectedMs stay 0, and main prints 0.0 for the ratio instead of dividing by zero. The guard checks protocolExpectedMs > 0, which also covers a short wait that would make the subtraction non-positive. The new ratio is informational. The pass/fail check stays on the exit status, and the "misses the goal" message stays on the total ratio and CPU share. I'll add a sentence to the header comment explaining what "after ENQ" means.

Separately, I noticed that the header line goes to stdout, which is probably buffered when output is piped. Since the benchmark forks, the child inherits any pending buffer and could print it a second time. Flushing stdout right before fork() prevents duplicated rows in redirected output. It costs almost nothing, and it runs after `start` is taken, so it adds at most a trivial amount to the measured wall time.

The printf format and header get a new 12-wide column, "after ENQ", printed as %12.4f between ratio and CPU ms. The arguments have to stay in the same order as the format specifiers. To check the change, I want to see, for each mode at the default wait, an after-ENQ ratio of at least about 1. It should usually be a bit lower than the total ratio once start-up is excluded. A run whose program never sends an ENQ should print 0.0000 rather than inf or nan. Output redirected to a file should not show duplicated header lines.